The toast pill always hangs below the anchor it points at. When the tray or panel sits at the bottom of the screen, the pill drops below the icon and ends up half off-screen or on top of the panel. It also keeps its 8-point inset from the edges of the whole screen, so it can slide under a dock or panel that reserves a strip. The toast should appear on the panel's side of the icon: under an icon near the top, above one near the bottom. It should stay inside the screen's free area and never cover the icon.

Right now `Toast::place` takes only an optional screen frame. It centres the pill on the anchor horizontally and always puts its top edge `kPillGap` below the anchor's bottom, then subtracts `margin`, the transparent border around the pill. When it has a screen, it clamps x against that frame's left and right with `kScreenInset`, and the right-hand limit wins. Vertically, nothing stops the pill from running past the bottom of the screen. Nothing knows about reserved areas either. `show` only collects `screen.frame` and `screen.scale` from the matching `Screen`, so the available geometry is dropped before placement even starts.

The cause is that "below the anchor" is hard-coded, and the only screen data that reaches placement is the full frame. The popover already needs the same decision about which side the panel is on and how much room is left on that side within the free area. That logic now lives in a shared `PanelSide` helper, with `sideOf` and `room`. So I'll have `place` take the whole `Toast::Screen` (frame, scale, available) and let `show` keep the matched screen instead of just its frame. If `available` is empty, I fall back to the frame. I build a `PanelSide::Screen` from frame and free area. `sideOf` compares the anchor's centre with the frame's centre, so a click point with no area still picks a side.

I won't call `PanelSide::place` directly, even though it looks like the obvious fit. It positions and clamps a whole window and shrinks its height to the room. The toast window carries a `margin` on every side, and the quantity that must stay inside the free area, 8 points from its edges, is the pill, not the window. So I take only `room`. On the below side, the pill's top is `room.top()`. On the above side, it is `room.bottom()` minus the pill's `height`, floored at `room.top()` so a cramped room never pushes it above the free area. Then I subtract `margin` to get the window origin. The x clamp stays in the same form, measured against the free area's left and right. When there is no screen, the old under-the-anchor placement stays as the fallback.

Some edge cases need care. A top panel that reserves nothing still gets the pill 6 points under the icon, because `room` takes the larger of available top and anchor bottom plus gap. On a bottom panel whose icon extends past the free area's lower edge, `room` takes the smaller of available bottom and anchor top minus gap. The pill then sits on the free area's edge rather than over the panel. A narrowed free area, for example a side dock, must move the horizontal inset inward too.

The existing placement test has to pass a `Toast::Screen` instead of a rect. A new test should fix the pill's top for a top panel with and without a reserved strip, for a bottom panel, for an icon that reaches below the free area, and for a low click point. It should also check that the pill lies within the free area and never intersects the anchor. Finally, it should confirm that the left and right 8-point insets follow a narrowed free area rather than the screen.